The learn walk saves its place to disk after every batch that settles. At high request rates this turns into constant disk writes and slows the walk. Saving should be throttled so the walk keeps pace, a crash loses only a little progress, and the final place is always written.

Right now `publish` calls `place.save(walk, at, clock.unixSeconds())` every time it runs. Inside the loop that happens whenever `settle(lock)` returns more than zero, so it can fire many times a second when the rate is high, and once more after the loop ends. All of that writing costs time on every settle, while the status fields that `publish` also fills are cheap to update. I'll keep a `lastSaved` time point on the walk's own `Clock`, starting at `start`, and only save when at least a second has gone by since the last save. The steady-state call can't tell that it is the last one, so I'll pass a flag: the final call forces the save. Then after a crash the walk re-asks at most about one second's worth of prefixes.

I'm not changing the status updates. They still happen on every call, so callers keep seeing fresh progress.

A time-based limit fits better than "every N settles" because the cost of a crash should be bounded in time, and the rate can vary. Using `clock.now()` instead of the wall clock keeps fake-clock tests deterministic.

Tests should check two things. First, with a fake clock that stands still, only the final save happens. Second, advancing the clock by a second between settles produces an intermediate save. The benchmark beside this should probably be looked at again too, so its reference loop matches how the asker issues requests.